Port probing and opening in the engine need a test that reproduces another program holding a serial port the way cat, screen or a script with default settings do: the device open in a separate process, with no lock taken, sometimes with the exclusive flag set. Without it we cannot show that such a port is left out of the list, that opening it by name is refused with EBUSY, and that the other program's pending input and flag are left untouched.

The pty test support today has a PtyPair with master and slave descriptors, helpers to write and close the master, and nothing that stands for an unrelated program. An fd opened inside the test process would not be the same thing. It shares the process, so whatever check the engine uses to tell "someone else has this open" might see it differently, or see our own pair. The real situation needs a separate process that holds the device and shares nothing else with the test.

So I'll fork a child. The parent has threads, so after the fork the child may only make async-signal-safe calls. That means encoding the path with toLocal8Bit before the fork and using raw syscalls afterwards. The child moves the two pipe ends onto 0 and 1, then uses close_range to drop every other descriptor, so it doesn't keep the test's pair or engine fds alive. It opens the device with O_NOCTTY|O_NONBLOCK, sets TIOCEXCL if asked, and writes '1' or '0' to say whether that worked. Then it blocks on a read until the parent closes the release pipe, and calls _exit.

The parent waits for that answer, so isHolding() is accurate once construction returns. If pipe2 or fork fails, isHolding() stays false. The destructor closes the release end and reaps the child with waitpid. Copying is deleted. The test should pin down that the held port is missing from the list, that MBOpenPort fails with EBUSY and probes again, and that FIONREAD and TIOCGEXCL on the held line are unchanged. After the holder goes away the port should be usable again. The exclusive flag has to be cleared by hand, because the pair keeps the line open.